When a settings value in the registry cannot be read as its type, the program currently fails. Examples are a value edited by hand, one only half written, a string where a number belongs, or a number too large for a byte. Filling the options page then stops partway, and the failure is passed back to the caller. Instead, an unreadable value should show as its default. It should be logged once, not on every read, and left in the registry until the user saves the page that holds it. This way one corrupt entry no longer breaks the settings window or the scheduled work.

Right now clsSetari::ReadLong and ReadText return the AsLong/AsText conversion of whatever GetRegistryValue hands back, and ReadByte passes the result through ToByte. So a text such as "noisy" in Settings\Sound throws Type mismatch, and a DWORD of 300 or -1 throws Overflow. The exception leaves the property getter, and ReadSettings(form, 4) stops partway through. In the page-4 test, rows 0 to 2 get ticked and row 4 does not, and the caller gets error 13. Nothing is logged, because reporting is the caller's job.

I want each read to catch the conversion failure and return the property's default. The stored value stays in place so that nothing the user wrote is destroyed until a page is saved. Making every caller handle the error would scatter the same fallback everywhere. The agent also reads some of these values on each scheduled change, so the report cannot fire on every read. I plan to remember each subkey\name together with the bad value it held, program-wide like the log, and to report again only when that value turns into a different bad one. The report goes out silently through ReportError. Its message says the stored value is not one the program wrote and that its default is used. The header comment in the class also has to change to describe this.

For tests, the page-4 case should now fill every row, with the bad Sound shown as its default (on). Row 3 has to be clicked before SaveSettings so that Sound stores 0. The log line should be checked. The unit test should check that repeated reads log once, that the entry count grows as more bad values appear, and that bytes in a text value are handled.